Whenever the mixed factory is told which documents come next, it inspects every listed document's format again, even ones it already judged on the previous call. A document is listed once for each document ahead of it in the queue, so long runs re-read the same files over and over. Each document's format should be looked at once for read-ahead, and the set of documents read ahead should stay the same.

Today `MixedApplicationFactory::expectNext` walks the `next` list and calls `editedThroughOffice(editableFormat(path))` on each path. It stops at the first path that is refused (an `Error`) or edited through the office, and collects the paths before it for `docx_.expectNext`. The caller passes overlapping lists, one per document ahead, so the same files are opened and classified again each time. The cost grows with the queue length squared. I want to remember each answer from the previous call in a member `aheadEngines_`, a map from path to `std::optional<bool>`. The empty optional records a refusal, so a refused document is not probed again. A probe that throws is not retried either.

Each call builds a fresh map holding only the paths it actually reached, up to and including the one it stopped on, and then replaces `aheadEngines_` with it. That keeps the cache from growing without bound. A stale answer is acceptable because it only decides what gets read ahead. The document's own turn checks again and gives any refusal with its reason. The header needs the member and the `<map>`/`<optional>` includes. A test should check that successive overlapping calls probe each document's format only once, and that the read-ahead list and `officeFirst` stay the same as before.